The listing and error-display methods of the amparo request object (cargo_lista, listar_amparos, listar_amparosNew, cargo_errores and cargo_errores_lista) go straight to their query objects. If the object was built without its database connections, they fail in an uncontrolled way instead of reporting a clear error. Loading and saving are getting the same treatment, so every data-access entry point should behave the same way. When no connection is present, each should refuse up front with the standard "no connection" database error, before it touches any widget.

Today each of these methods starts working right away. The cargo_lista overloads and listar_amparosNew clear the list inside a SinRepintar guard and then use consListado or string filters. listar_amparos uses *cons, and cargo_errores calls cons->Abro. None of them checks that the query pointers exist. If the object has no connection, the first dereference fails. By then the list widget may already be cleared, so the user sees an empty view and no explanation.

A check helper, necesito_conexion, is being added to the class. It throws EDatabaseError with the shared no-connection message when cons or cons_depo is missing. Salvo, Cargo and the CargoX loaders will call it. I want the listing and error methods to call it too, as their very first statement, before SinRepintar and before clear(). That way a failure leaves the widget unchanged. I prefer this over null checks at each dereference: one guard at entry is easier to audit and gives the same error in every path. Returning silently would hide the problem from callers that expect an exception.

One caveat: the helper checks cons and cons_depo, but the cargo_lista overloads use consListado. Those pointers are probably created together, but that still needs a look. cargo_errores_lista builds its local Error struct before running any query, so the guard can go in front of it without changing behaviour. Tests should build the object without connections, call each of these six methods with a populated list or memo, and assert two things. Each call should throw EDatabaseError with the no-connection text, and the widget contents should be left as they were.